Packing an archive loads each member taken from another archive into memory whole before writing it out. Large members therefore cost as much memory as their own size, and progress only advances after a whole member is done. Members should stream through as they are read, with progress reported along the way.

Today, when a source has a `take` callback, `WriteArchive` calls it to get an `ArcMemberBytes` holding the entire member. It compares the byte count with `source.size`, writes everything at once, and only then reports progress. Other readers, such as extracting to standard output, are moving to delivering members in pieces, so the packer should take the same piece-by-piece path. I will change `take` so that it accepts a callback that receives spans. Each piece is written as soon as it arrives, `written` is bumped, and progress is reported with the unchanged member count.

There is one edge case. A source that grows can no longer be caught only at the end, because by then the extra bytes would already be in the output. So I check the running `taken` total against `source.size` before writing each piece, and throw "changed while it was being packed" as soon as it goes over. After the loop, a short total still throws the same message, and the member count is incremented only then. Every producer of `take` needs updating to the callback form, and that still needs a look. A test should pack a member that spans several pieces and check that it comes out byte for byte. It should also check that a size mismatch is still rejected.